In the file dialog our app opens (for example when opening a .ovd document), the places list on the left is too narrow for its entries. When the home folder has a long name, its entry gets cut off, and the list may need horizontal scrolling. Users should see every place name in full without scrolling. The list should be wide enough for its longest entry while still leaving the file view most of the dialog.

CFileDialogEx already adjusts the widgets of the Qt file dialog it builds: it widens the last column of the file tree so the date and time show whole. It does nothing to the places list on the left, the QListView named "sidebar" inside the QSplitter named "splitter". That list keeps the splitter's default share of the width. A home entry whose name is long, such as "the-home-folder-of-a-calibration-engineer", ends up clipped and shows a horizontal scroll bar. To fix this, in the constructor I find both children. Only if they exist and the splitter holds exactly two panes, I compute the width needed as sizeHintForColumn(0) plus twice the frame width, then give the sidebar that width and the rest of the dialog to the file view. I apply it only when the needed width is under half the dialog's width, so a freakishly long path cannot swallow the file list. Styling the sidebar or turning on eliding would hide the problem rather than solve it.

The test has to control the entry. I point HOME at a temporary folder with a long name, build the dialog, then restore HOME right away. After showing the dialog and processing events, I find the sidebar and require at least two rows. I check that every row's sizeHintForIndex width fits within the viewport, naming any entry that is cut. I also check that the horizontal scroll bar's maximum is 0. The test file then needs TestHome.h for MakeTempFolder, plus QListView, QScrollBar, cstdlib and string.